The converter writes an STL only as text, which is large and slow for slicers when the picture is big. Users want `-f stlb` to write the same triangles as a binary STL under the same `.stl` name. Asking for both `stl` and `stlb` in one run should be bad usage with a hint, since both would claim one file. Users with negatives also want `--invert`, so the dark-is-high reading flips without editing the picture first. Output files should survive a power cut: each file's data and its folder entry are flushed to disk before the run reports success.

The command-line tests already cover bad usage, meaning exit 64 with a hint, plus refusals, run errors and the default outputs. Three things are now wanted from the command line: a binary STL format, an inverted reading of brightness, and writes that are durable. The STL writer and the picture loader are probably where the core work lands. Here I want the end-to-end behaviour pinned as a user sees it.

For `-f stlb` the file keeps the `.stl` name, so a run with `-q -f stlb face.bmp` prints `face Vantorel.stl` and nothing else. The file itself is checkable without a reader. The 80-byte header should start with the text "Vantorel relief face Vantorel.stl". The size should be 84 bytes plus 50 per triangle, and a closed grid of width by height gives 2·w·h facets, so 84 + 50·2·5·4 for a 5 by 4 relief. Whether the triangles match the text file's triangles is a question for the writer's own tests and the model-reader checks, not this file. Because `stl` and `stlb` name the same file, asking for both is a usage error and not a silent last-one-wins. I add that case to the bad-usage table so it gets the same exit code and hint as the other argument mistakes.

For `--invert` I don't want to hard-code expected G-code. The cleanest property is that a negative, read inverted, gives exactly the picture's own files. I build the negative pixel by pixel as 0xFFFFFF minus the colour, which flips every channel. I run plain on the picture and `--invert` on the negative, each asking for `nc` and `stl`, and require byte-equal output. That only proves something if inversion actually matters. So a third run converts the negative without `--invert` to `-o not.dxf` and checks that `not.nc` differs from the plain `.nc`. That run also covers the `.nc` name being taken from the `-o` stem. One thing to watch: the flip has to be exact on 8-bit channels so the bytes match. With 16-bit pictures now loading at full depth, inversion should probably be against the picture's channel maximum and not a fixed 255.

The durability test is the delicate one. I can't cut power in a test, but I can watch the system calls under strace, filtered to write, fsync, fdatasync, linkat, renameat2, rename and close. The test is skipped when strace is absent. It requires the output to get its name through a linkat from `/proc/self/fd/N` into a folder descriptor with the name `out.nc`. From that call I take the file descriptor and the folder descriptor. Before the link, the last fsync or fdatasync on the file must have returned 0, and no write to that descriptor may follow it. After the link there must be an fsync of the folder descriptor. A 300 by 200 picture makes the output big enough for several writes, so a flush that lands mid-stream would show.

Descriptors get reused, and that is an edge case in the trace search. That is why I search only the text before the link for the file's flush and only the text after it for the folder's flush, not the whole trace. The regex walk takes the last match, so an earlier unrelated fsync on a recycled number can't satisfy the check. It also matters that I accept either fsync or fdatasync for the file, but only fsync for the folder.

The new tests also need `<regex>`. `std::system` is used for the strace probe, which should come through the existing includes, but I'll confirm that when it compiles. `RunCli` has to accept a command prefix so strace can wrap the binary; if it doesn't already take one, that helper changes too. Finally, the run must still exit 0 under strace, and the trace file it leaves in the folder must not trip the folder-content checks of other tests.